When the command-line tool cannot open or save a file, it shows only the program's generic message. Nothing says which file it was or why, for example a missing path, a directory, or a device. The data check lists each finding without a reason and prints the list on standard error. I want a first line that names the file and its cause. I also want findings to carry a plain reason and be printed as data, so scripts and people can act on them.

Today the commands print findings as sheet, row, "error"/"warning" and the field name, on stderr, and that is the same in check and in the write checks. A failed read goes straight to the program's message box, which has no path in it. The header that declares the CLI helpers (CliSheetNumber, CliWriteText, CliReadable) is where I add three shared entry points. CliFindingText turns a finding into a line with a reason. CliSaveRefusal prints "Cannot save PATH: why" using the safe-write refusal check. CliReadDocumentFile wraps the document read, works out the open cause with stat/access beforehand, and holds back message boxes during the read so the naming line comes before the program's message. That means the model's data-check header has to be included here. CliReadable's comment should also say it names the file and cause when it refuses.

Refusing the save target before reading makes sense for read, because a receiver read takes minutes. For print it comes after the open. Check moves its findings to stdout and adds a count on stderr. Tests should pin down the exact first lines. That covers a missing file, a folder for list, /dev/null as "not a regular file: a device", a folder as the output, and an output in a missing directory.